Scores written with the `encoding` setting can only produce what iconv writes for a code page. For Vietnamese in CP1258, iconv writes a precomposed letter wherever the code page has one. Vietnamese keyboards do something else: they type the base vowel and then the tone mark as a separate combining byte. Files made to match songs from those sources therefore come out with the wrong bytes. I want an encoding name that writes Vietnamese in CP1258 the way those keyboards do, with every tone mark as its own byte after its vowel. Strings that cannot be written in CP1258 should still fail with a clear message.

Today `encoded` returns the UTF-8 unchanged when `textEncoding` is empty. Otherwise it opens an iconv converter from UTF-8 to that name, fails with "unknown encoding" if the converter cannot be opened, and converts. For CP1258, iconv maps a toned Vietnamese vowel to a single precomposed byte when the code page has one. There is no way to ask for the decomposed form that keyboards produce. I will add a special name, "CP1258-DECOMPOSED", and check for it in `encoded` before the generic path, so every other encoding behaves as it does now.

I could write the vowel and tone tables out by hand, but that is error-prone and easy to get subtly wrong. Instead I will build them from the code page itself. For every byte from 0x41 to 0xFF, paired with each of the five CP1258 tone bytes (0xCC, 0xEC, 0xDE, 0xD2, 0xF2), I decode the two bytes from CP1258 to UTF-8. Then I convert the result to UTF-32LE. If that gives exactly four bytes, the pair formed one code point, so I record that UTF-8 character as mapping to the byte pair. Pairs that stay two code points, or that fail to convert, are skipped. The table is static and built once. To keep that simple I will add a small helper, `iconvBytes`. It reports success only when the converter opens, `iconv` returns without error, and all input is consumed. Its output buffer is four times the input plus 16 bytes, which is plenty for single characters.

When encoding, I walk the UTF-8 one character at a time, taking the sequence length from the lead byte. A character found in the table gets its base-plus-tone pair. Anything else is converted to CP1258 on its own, and if that fails I call `fail` with "a string cannot be written in CP1258". One edge case is a truncated sequence at the end of the input: I clamp the slice to the buffer size. Another is a letter with both a diacritic and a tone, such as ơ plus a tone mark. That works because base bytes above 0x7F are included, so the code page's own ơ byte pairs with the tone byte. Untoned vowels, and precomposed forms with no decomposition, fall through to plain iconv.

A test should encode a toned Vietnamese word with this encoding and pin the exact bytes, with the tone byte following the base letter. It should also check that characters outside the table pass through as plain CP1258, and that a character such as Thai fails with the CP1258 message. The place where the `encoding` directive accepts names probably needs a look to make sure the new name reaches `textEncoding` unchanged.